The update history dialog is hard to use with a screen reader and the keyboard, and its counts read badly in translation. The model and outcome filter combo boxes have no visible labels and no keyboard mnemonics, so a screen reader announces them without a name. The table has no accessible name either. The status line and the export message build their numbers with fixed English plurals such as "%1 updates", so languages with other plural rules cannot translate them. I want named, keyboard-reachable filters, a named table, and plural-aware status texts.

HistoryDialog builds a filter row holding just the two QComboBoxes, models and outcomes, followed by a stretch and the export button. Nothing names either box. A screen reader user hears "combo box" twice, and a keyboard user has no direct way to jump to either one. The QTableWidget of updates is unnamed as well. The status text in showFiltered uses tr("%1 of %2 updates") and tr("; %1 older ones are not shown …"), and exportCsv uses tr("Exported %1 updates to %2"). These are plain arg() substitutions, so a translator gets no plural form to work with.

For the filters I will put a QLabel before each box, "&Model:" and "&Outcome:", and set setBuddy on each. That gives the labels visible Alt+M and Alt+O mnemonics that move focus to the box. I also set an accessible name on each combo box directly, because the buddy link does not reliably reach every platform's accessibility bridge. I considered an accessible name alone, with no labels. It would help screen readers but leave sighted keyboard users with nothing, and the labels cost only a little width in a row that already stretches. The table gets the accessible name "Updates".

For the counts I will switch to tr's %n form with the number as the third argument. In "%1 of %n update(s)" the plural follows records.size(), the total, and shown.size() still fills %1. In the export text, %n takes oldestFirst.size() and the path moves to %1. olderNotShown may be a 64-bit count, and tr only takes an int for n, so I will clamp it to std::numeric_limits<int>::max() before passing it, which needs <limits>. Above that bound the number shown is capped, which is acceptable for a hint that only points at the CLI. The zero case is unchanged, because the sentence is only appended when olderNotShown > 0. The "No update has been recorded yet" branch is also unchanged.

The translation files need these new plural source strings, and the old strings will probably go obsolete there. A test should check that each label's buddy is the right combo box. It should check the accessible names on the two boxes and the table. It should also check the English status text for one record against many, and that a very large olderNotShown is clamped rather than wrapping around.